Refusals that report memory sizes word the same amount differently depending on where they come from. The DICOM checks say "2048 MB" or "12.0 GB", while the reader program says "2.0 GB" or "12 GB". Every refusal should word sizes the same way, so users see one consistent scale.

Two formatters exist today. The DICOM reader's checks use `Megabytes` from the read-memory code, which prints whole MB below 10 GB and "%.1f GB" above that. The reader program's settings have their own local `MemorySize`, which prints MB below 1 GB, one decimal of GB below 10 GB, and whole GB from 10 GB up. Below 1 GB the two agree. Between 1 and 10 GB they differ: since `ReadMemory::Bound()` is at least 2 GiB unless the process's address space is bounded lower, the bound itself can read as "2048 MB" in one message and "2.0 GB" in another. I am keeping the program's wording, because GB reads better at that scale, and moving it into the refusal header as one inline `MemorySize` in `itk`. That header already holds `Refuse`, which every refusing site includes, so it is the natural home.

I then drop `Megabytes` and its `<cstdio>` include, and replace its calls in the series reader, the file check, the frozen-file mapping and the gzip inflation bound. The gzip file also needs to include the refusal header. The settings file loses its local copy and must call `itk::MemorySize` explicitly, probably to avoid a clash with names in its own scope. The existing allocation test expects "2 MB" and "1 MB", which are unchanged. A new test should pin the edges: just under and at 1 GB, and just under and at 10 GB, where precision 0 rounds (for example 10.6 GB prints as "11 GB").